The trailing comments on the DecodeFailure enum don't line up: some entries are padded to one column and others to another, because Unsupported is the longest name. The comments should sit in one column, matching the formatter's output so the header stays tidy and the formatter check stays clean.

Right now, in the DecodeFailure enum, the comments after Unreadable, Empty, NotSound, Damaged and TooLarge are padded as if Unsupported weren't the longest name. Unsupported pushes its comment one column further right, so the block looks ragged. My guess is the enum was hand-aligned before Unsupported was added, or nobody ran the formatter over this header afterwards. The fix is to pad every comment to the column Unsupported needs. I won't shorten Unsupported or move its comment to its own line, because the name is used by callers and the one-line comments read fine.

This is whitespace only. The enumerators, their order and the comment text stay the same, so behaviour and existing tests don't change. The same formatting pass also rewraps long lines in the decoder, the read path and the tests, and those should go in together. No new test is needed beyond the build and the format check passing.